When a field holds text that does not convert, every command that touches the document (Enregistrer, Propriétés, Calcul, Défaire and so on) refuses with a message and leaves the text in place. That is right for commands that stay in the document. It is wrong for Fermer, Nouveau, Ouvrir, a recent file, Quitter and the window's close button. Each of these is simply blocked, and the user may get a message for the field they left and another for the command. These commands should instead ask once whether to give the text up. Going back returns the user to the field with its text. Giving it up restores the case's value and continues the command. Refusal messages should also name the field by its on-screen caption.

Today the main window's test for a refused text runs one list of commands. Each must leave the document untouched, ask nothing, and leave a last message that starts with "Valeur refusée". That list mixes commands that stay in the document with ones that leave it: Fermer, Nouveau, Ouvrir, the recent-file entry, and quitting through F->close(). For the leaving commands the outcome is unfriendly. The user can only fix the field or lose nothing, and cannot say "drop this text and go on". The recent-file case is also awkward. The capture runs as the File menu opens, so a message appears with the menu still up, and the entry then asks again.

The split belongs in the command path, not in each handler. Each command gets a kind. Save and Save As stay document commands. New, Open, Close and the recent entry become commands that leave the document. The capture for that kind asks through a confirmation instead of showing a message. The data-control layer carries the real behaviour. EnregistrerTousChangements with srDemander asks one question naming the field. Going back calls the field's "go to" hook and keeps its text. Abandoning shows the objects' value again and captures the other pending edits. The window only chooses which kind to request. The File menu's aboutToShow should stop capturing, because each entry now captures on its own. Quitter and the close button must take the leaving path too. Once the text is given up, closeEvent must not refuse.

The existing test keeps the commands that stay in the document. It becomes stricter: exactly one message, not merely a last one, and that message is the full text with the caption. The field is named "Niveau supérieur de l'ouvrage fini (m)" and the text « 1-2 » n'est pas un nombre. Before, an extra message from the focus change could slip through unnoticed.

A new test covers the leaving commands: Fermer, Nouveau, Ouvrir, Récent, Quitter through MiQuitter, and the close button. Each runs twice, going back and abandoning. The setup types "1-2" into the level field, then moves to the width field and types "2.5". That move yields exactly one refusal, after which the message and question logs are cleared. The command must then show no message, and its first question must be the full abandon prompt. For the recent entry, opening the menu must report nothing.

When the user goes back, only that one question is asked. The document and title stay, the focus returns to the level field with "1-2", the width shows "2.50", and LargeurArc is still not 2.5. When the user abandons, the level shows "5.55" again and LargeurArc becomes 2.5. At least a second question, the save prompt, follows, and it is cancelled, so the document still stays open. Either way NivSolFini stays 5.55. Each round ends by closing the document with no save, so FichPbActif is null again.

A final scenario checks that abandoning does not leave the text blocking the exit. It types the bad text with no prior focus move and confirms the abandon. Closing the window must then succeed: FermetureRefusee is false, the window is hidden, and no message appears. The risk to watch is a second report. The focus moving back into a field already refused must not fire the refusal again. The data-control tests cover this at their level.